The band-worker setup helper both works out a worker's line length and checks whether the worker may run, returning the length through an out-parameter. Callers have to pre-declare a mutable `n` for it. Each band worker should work out its own line length and keep it const, leaving the helper to do the checks only.

Today `band_source<K, Columns>` checks `AbortRender()` first. It then writes `line_length<Columns>(image)` into a reference parameter, fetches `worker_source`, and returns the source only when `n > 0`. The exact, Deriche, box and YVV band workers each declare `int n = 0` just to receive that length. The helper takes the `Columns` template parameter only to compute the length. I plan to move that computation into the callers, where `Columns` is already a template parameter, so `n` can be a const initialised once. The helper then takes only `K`, keeps its static_assert on `kMaxGroup`, and takes `n` by value.

The order of checks changes a little. The length is now computed before the abort check, which is presumably harmless for a read of the image size. When the render stops or `n <= 0`, the helper now returns null before calling `worker_source`. Callers still get null in the same three cases. A test should confirm that empty lines and an aborted render still make every band return early.